Evaluating the integrands in this file is slower than it needs to be. At each point both the normal density and the normal distribution function are computed from scratch, each with its own exponential. The log-beta constant for the majority group is also recomputed on every outer call, though it never changes. I want cheaper evaluation with results that stay bit-for-bit identical.

Today `fu1` gets the log density from `phib(y, 0.0, 1.0, pb.rs2pi)` and the probability from `phid(y)`. Both evaluate the same Gaussian exponential. `fun` does the same with `phib(x, pb.esize, 1.0, ...)` and `phid(x - pb.esize)`. With unit variance, `phib` reduces its argument to x − esize, so both calls share one standardized argument. I want a single helper that computes the exponential once and returns both the density and the cdf. That means `upper_tail` has to take the precomputed exponential, and `phid` has to compute it itself, skipping it past the 37 cut-off. Bit-exactness depends on (z·z)·−0.5 equalling −(a·a)/2, which holds because a·a = z·z and halving is exact. For |z| > 37 the helper still computes the exponential, which the density uses, and the tail still returns 0, so the cdf is unchanged. I prefer this to caching values across calls, because the quadrature points differ on every call anyway.

`pb.blmaj = dlbeta(pb.nmaj - pb.rmaj + 1, pb.rmaj)` depends only on counts, not on x. I move it out of `fun`, which also drops the `model/special.h` include here. It still has to be set wherever `pb` is filled in, before the outer integration starts, and I need to confirm every caller does that. A test should check that the old and new integrand values match exactly over a grid, including points beyond ±37, around esize, and at zero, and that the final result is unchanged.